The OpenGL back end of the Direct3D 8 layer can now draw the back buffer straight into the window instead of an off-screen texture. Locking or reading the back buffer in that state is wrong. Readback still fetches the back buffer's texture, which no longer holds the frame, and CPU writes only update that texture, so they never reach the window. Reading the back buffer needs to return what is actually on screen, top row first as Direct3D expects. Writes to it need to appear in the window the right way up, so that screenshots and CPU-drawn frames stay correct.

Right now `BackendReadBack` chooses a texture name from the surface's container or from `backend_name`. It returns early when that name is zero, on the grounds that the CPU copy is current. Otherwise it calls `glGetTexImage` into a BGRA buffer and converts each pixel into the surface's format, walking rows top down. `BackendWriteBack` goes the other way and uploads the CPU pixels with `glTexSubImage2D`. Both assume the back buffer is a texture. Once `back_buffer_in_window_` is true, rendering goes to the default framebuffer, so the texture is stale. A read returns old pixels, and a write lands somewhere that is never presented.

For reads, I'll special-case `surface == back_buffer() && back_buffer_in_window_`. I'll bind read framebuffer 0 and call `glReadPixels` across the full width and height. The window's rows come back bottom up, so I'll set a `bottom_up` flag and pick the source row as `height - 1 - y` while still writing destination row `y`. Per-pixel conversion stays shared with the texture path. The zero-name early return only makes sense for textures, so it moves into the else branch. A window-resident back buffer has been drawn into whether or not its texture name was ever used.

For writes, I still upload to the texture first. Then, in the same window case, I blit from `present_fbo_` to framebuffer 0 with the destination y range reversed (0 to height becomes height to 0), so the image arrives flipped. I'm assuming `present_fbo_` has the back buffer texture attached, which I still need to confirm. A blit is simpler than drawing a textured quad: it ignores most fixed-function state and needs no shader setup. It is still clipped by the scissor test and masked by the colour mask, though. So I'll disable scissor through the cache and force the colour mask to all channels, updating `kColourMask` so the cache stays consistent with GL. `GL_NEAREST` keeps the copy exact, since source and destination are the same size.

Edge cases include formats that `IsConvertibleColourFormat` rejects, which stay a no-op as before, and a failed context scope, which also returns early. Tests should check that reading a window back buffer filled with a vertical gradient gives row 0 equal to the top row. They should also check that a written top-marked row shows up at the top of the window after the write. A further test should show that a scissor rectangle or a partial colour mask left set by an earlier draw does not clip or mask the blit.